The catalog palette and the package export need to hold up better. If anything throws inside a palette handler, the host should keep running: the palette should say the operation was interrupted and stay usable, because on the real host an escaping exception ends the application with the project unsaved. Re-exporting should replace only the exporter's own files and leave a datasheet or photo folder the user added. It should clear the leftovers of exports that were killed, putting back a set-aside package, while keeping those of an export still running. Exported pictures should be readable by everyone, like the rest of the package. Deleting or exporting must never delete or write through a symbolic link that points outside the catalog folder.

Right now the palette's event handlers call straight into their work. The constructor calls LoadCatalog(), PopUpChanged and TextEditChanged call FillProductList(), and the button handler switches on the item id. Nothing catches around any of these. An exception from the dialog manager, such as a std::bad_alloc, goes up into the host, and on the real host that ends the application. I want every handler to run its body through a single noexcept wrapper. The wrapper catches std::exception and everything else and hands the text to an Interrupted routine. That routine resets busy and filling, so the palette is not left half-filled or stuck as busy. I prefer this to a single catch at the host boundary because the add-on only controls its own handlers. It also means the status line can say what happened right next to the user.

To prove this end to end, the test needs a way to make the fixture throw in the middle of an operation. Host::Fixture::ThrowFromItemChangeAfter(n) does that: it throws after n item changes, and -1 switches it off. The test loads a served index, makes the load button (item 5) throw after 2 changes, and expects no throw. It then expects the exact status text in item 15, "Erro inesperado (std::bad_alloc): a operação foi interrompida.", and the matching unaccented line in the report. A second press must load normally, with one list row. After that, for 2 and 4 changes, typing in the search field, changing the popup and pressing item 16 must not throw. Opening the palette through CatalogPaletteCallback with the throw at 0 must not throw either. Finally, with the throw off, loading must give the normal summary again. That last check is what shows the palette recovered and did not merely survive.

For export, the test first adds the user's own files to an exported package, ficha.pdf and fotos/sala.jpg. A re-export that reports "(versao 1, sem mudancas)" must keep both files byte for byte. It also plants staging leftovers named after the package with a .novo- marker, a process id and a hex suffix. One uses 1073741823, which cannot be a live process, and one uses getpid(), which is live. I need unistd.h for getpid. The dead leftover must go and the live one must stay. Once the live one is removed by hand, the maker folder must hold only the package. A separate case renames the package to an .antigo- name with the dead id, as if an export had been killed between its renames. The next export must bring it back, datasheet included.

The permissions check compares curva.png against the .gsm file and requires others_read. That pins down that the picture is written with the same mode as the rest of the package rather than a tighter temporary-file mode.

For links, the test exports into a second catalog. It then points the first catalog's maker folder at it, and in a second pass the package folder itself. In both passes DeleteCatalogProduct must return false with the exact message about a ligação simbólica leading out of the catalog folder. An export into the first catalog must report that nothing was written. The other catalog's produto.json must stay unchanged and no stray entries may appear beside it.

The file needs a small WriteText helper for these fixtures. The exporter and delete code still need a look to confirm where they resolve paths and how they decide whether a process is alive.